The end-to-end test of the example study carries small pieces of scaffolding that only add noise. There is a file-level count of plot windows used in a single loop, a key-pressing timer wired up in three separate steps, and a log copied into a named vector just so its overlap lines can be counted. The test should keep checking exactly the same behaviour, but read more directly, so that a reader sees each check where it happens without jumping to helpers or constants defined elsewhere.

At present, `draw` makes a `QTimer`, sets a 50 ms interval, connects its `timeout` signal to a lambda with `QObject::connect`, and then starts it. Every tick, the lambda presses Space on the scatter of the new window if that window is waiting. Qt has `callOnTimeout`, which binds the same lambda to the timer itself, and `start(50)` sets the interval when the timer starts. The timer stays a local object that lives for the whole `click(button)` call, so nothing about when or how often it fires changes.

The overlap check copies `log()` into `lines` and then counts with `std::count` over begin and end. `std::ranges::count(log(), kOverlapLine)` does the same count. The temporary lives until the end of the full expression, so handing a prvalue straight to the range algorithm is fine, and the result is compared with 1 as before. `kPlotCount` is defined as twice `std::size(kPlotKinds)` and appears to be used only in the final loop over figure numbers. I will inline it there with a `static_cast<int>` so the bound stays an int, like the loop variable.

I considered keeping the constant for its name. The comment on `kPlotKinds`, which says each kind is drawn in 2D and then in 3D, already explains the doubling where the kinds are defined. It is worth a quick search that `kPlotCount` is not used anywhere else in this file before removing it. These changes alter no assertions, so the existing test stays the check. It should still see the overlap line exactly once, find every figure from 1 to twice the number of plot kinds visible, and the plots should still advance under the Space presses.